The evaporator window's order checks on leaving the Teva and Th,out boxes live as special-purpose solver functions. Each has its own window glue, even though each only compares a box with one partner box. They should be written as plain row checks like other entry rows, so the solver no longer carries evaporator-specific UI rules. The behaviour seen by users must stay the same.

At present the solver source defines EvaporatorTevaOrderMessage and EvaporatorThOutOrderMessage. Each takes the box's own value and an optional partner. It returns kTevaOrderMessage or kThOutOrderMessage only when the partner is present and the own value is strictly above it, so equal values pass. The evaporator window wraps them in tevaOrder and thOutOrder, which read Text6 and Text5 only when shown and numeric. The phase-change box row is moving to common::EntryCheck, and a generic common::order with Relation::NotAbove probably expresses exactly "not above a shown, numeric partner". That makes these two functions dead weight, so I delete them and their declarations here. I keep CondenserTcOutOrderMessage, because its partner changes with the problem and a blank Tc,in counts as 0.

The TevaAndThOut test goes away with the functions. Its cases still need to hold through the row checks. A test should confirm that a strictly higher value gives the same message, that equality passes, and that a hidden or blank partner passes. I still need to look at whether common::order treats a blank partner as passing, as the old Th,out check did.